The session-level test that erases a job part and checks error replies does not cover one case that happens in the field. A user downloads a part that was erased after the job list was read, so the stale list still shows it. Today that case is checked only through the window tests. I want it checked directly against the link and the simulator. The operation should end at once as "no data", with a message that names the entry and says nothing was written. The session should stay usable, and no file or partial file should be left behind.

The test first erases ROAD7 and then runs a small table of failing operations. One is an erase of the now-missing ROAD7, and the other is a download with a bad part code. For each case it checks five things: the call returns false, it finishes in under 8 s (one re-send time, not the idle time-out), LastOutcome().ending is Refused, the link's Error() begins with the expected text, and the link is back in LinkState::Ready. A following BRIDGE download must then succeed. Every case currently expects TransferMonitor::Ending::Refused, because both are error replies from the instrument. At the end the test checks only that badPart.jobLabel, which is ROAD7.gsi in the temp folder, does not exist.

The case I want to add is not an error reply. The listing read before the erase still shows "JobList:2 [IN:ROAD7]", so a download planned from it is well formed, but the instrument has nothing to send. That should end as Ending::NoData, not Refused. The text should say the instrument sent no data for that entry, suggest it may have been erased since its list was read, and state that no file was written. Because the endings now differ, each Case gets its own expected ending, and the loop compares LastOutcome().ending against it instead of a fixed Refused.

This test already produces the stale list as a side effect of the erase, so it is the natural place for the case. A separate test would have to rebuild that state. I build the stale request with DownloadPlan::Decide for a JobDownload into the same fresh folder, naming ROAD7 and GSI as the job and format and COORDS as the part. I assert that a request comes back before using it, so a planning failure shows up clearly and not as a confusing download failure. The new case gets its own DownloadFileSink, so whatever the bad-parameter case left in its sink cannot affect this one.

The riskiest edge is the file on disk. A download that starts and then gets nothing might leave a ROAD7.gsi.part behind, or even an empty ROAD7.gsi. So the final check should cover both names in the folder, not only the one final file name.

What the test should pin down is this: the no-data ending arrives within the re-send window, the message prefix is exact, the session is still Ready, and the next BRIDGE download succeeds without reconnecting. It should also check that neither file exists.